The Dolvera plant needs its sanitary certificate printed through the same family A certificate engine that the Quelmar plants use. Today the engine cannot produce the Dolvera page. Dolvera prints every column a few positions to the right of the Quelmar edible page. Its shipper can differ from what the form or query gives. The user's observation is joined without being trimmed first. The place-and-date line shows either the issue date or today's date, depending on the company's print parameters. The Quelmar layouts must print exactly as they do now.

The engine always prints at fixed positions. The item line goes through ImprimeTabela with a column offset of 0. The page block is printed from G.Bloco and G.Diferencas with no offset. The observation and the 'x' filler lines are printed at L.ColunaObservacao. Captura takes the shipper from edit_embarcador or the EMBARCADOR column and does nothing more with it. Observacao trims Memo1's text, appends the order's OBSERVACAO_CERTIFICADO and trims the result. The only date helpers are Dia, Mes and Ano, and all three use the page's issue date.

For the shift, I could write a copy of each Quelmar table with every column raised by 4. The differences overlay suggests that route, but it would mean restating every entry and keeping two sets of tables in step. I'd rather give TLayoutFamiliaA a column offset with a default of 0. The engine adds it to the item line, to the block and to the observation column. The block call then has to pass that offset to ImprimeTabela as well, and I still need to check that the overload accepts it. The observation text and the filler lines must both move, so I'll route both through one ColunaObservacao() helper. That way neither can be left at the old column.

For the memo, a layout flag that defaults to trimming keeps every existing layout as it is. The outer Trim still cleans the two ends of the joined text. Leaving the memo untrimmed therefore only matters when the order adds its own observation: the memo's trailing blanks then stay between the two texts. It also changes Obs.Caracteres(), which feeds FaixasObservacaoFamiliaA, so the observation's line banding can shift. Both Observacao call sites have to pass the flag.

The shipper hook is a function pointer on the geometry, null by default. It runs after the edit-or-column capture, so it can rework that value using what the page has captured so far. Emissao is only set after the hook runs, so a hook must not rely on it.

For the date line, DiaDados, MesDados and AnoDados read IMPRIME_DADOS_CERTIFICADO from Q_Verifica_Imprime_Dados. They use the issue date when the value is 1 and Date() otherwise. Today's date is fetched on every call, not cached. I still need to check that this query is open and positioned for the right company when the page prints. That is probably why the test fixture needs a CODIGO_EMPRESA. The Dolvera geometry itself, its route entry, the header include and the exported entry point also have to be added.

Tests should print a whole Dolvera edible page. Items should land at column 12, four right of Quelmar's 8. Block fields should sit at the shifted columns, and the date line should be on line 49, dated today with the parameter at 0. For that, the Corpo helper needs to read the body at a given column. The existing Quelmar pages must still pass unchanged, which shows the defaults keep the old output. The differences overlay also deserves a compile-time check: an entry given only a column keeps its base line, and a new value replaces the old one.